Log entries, terminal requests, closure records and similar rows are stamped by the database server's own clock instead of the canteen's clock. When the two differ, stored moments disagree with the file log and with what the operator sees. Every stamp should come from the canteen's clock.

Today the SQL built across the project stamps rows with server functions such as NOW(), CURDATE() and CURTIME(). Those read the database server's clock, not the canteen clock the program uses everywhere else, so a ulog row can carry a different moment than the matching file line. The fix is to pass the moment in as a format argument. The format argument class can already write a QDate as "yyyy-MM-dd", but it has nothing for a whole QDateTime. Splitting every stamp into a date plus a hand-formatted time string works where the table has separate date and time columns. It is clumsy for single datetime columns such as Zapsano or DT.

So I give the argument class a QDateTime constructor that writes "yyyy-MM-dd HH:mm:ss". This is the wall-clock value the object holds, with no zone conversion. An invalid moment becomes an empty string, the same way an invalid QDate already does, and that needs QDateTime included. The callers then have to change: the logger, the calendar closures and the bank batches pass the clock's Now(), and placeholders in the affected statements are renumbered where new arguments come first. The test should pin down the exact stored moment against the canteen clock, instead of checking it against the server's own time.